In ToolSwitches, the two flags that record whether the user left the tempo and pitch power switches bypassed are named like plain variables, so inside member functions they are hard to tell apart from locals or accessors. They should read clearly as data members, and behaviour must not change.

Today the two user-bypass atomics, hopBypassedByUser and interpBypassedByUser, are reached in three places in this file. Both overloads of userBypass pick one of them by tool: Tempo gets the hop flag, anything else gets the interp flag. resetAll stores true into both with relaxed ordering and resets the kept factors to 1.0. The names look like ordinary identifiers, which makes it easy to confuse them with the userBypass accessor that returns them. I am adding a trailing underscore to both fields in the class declaration and in every use. I am not changing types, initial values (true), or memory ordering. I am leaving previousHopFactor and previousInterpFactor alone to keep this change narrow, although they may deserve the same treatment later.

Everything that names the old fields has to follow, or the build breaks. Besides the spots above, I still need to check the rest of this file, for example the restore path and the step-pitch code, for any direct access. Tests should pin down that nothing changes: after resetAll both isBypassed and userBypass report bypassed, and userBypass(Tool::Tempo) and the pitch tool each reach their own flag independently.